Several source files, including the metafile renderer's header and the tests, have lines longer than the project's column limit and comments aligned inconsistently. This makes diffs noisy and the code harder to read. Reformat them to the standard style without changing any behaviour.

In the header, the declaration of render with its default maxSize and Allowance arguments runs past the line-length limit. The trailing comments on the RenderResult members are also misaligned: the image and error comments sit one column left of the warning comment. The test helpers and test cases have the same long-line problem. Examples are BoardPictures' constructor and methods, the EndToEndTest wrappers, and the QTest::newRow rows. The fix is purely mechanical. I wrap the render parameters onto a continuation line aligned under the first parameter, and I shift the member comments so all three line up.

I am deliberately not renaming or restructuring anything, and no default arguments or signatures change. The edits touch only whitespace and line breaks. Callers and ABI stay the same. Nothing new needs a test, but the existing suite should still build and pass unchanged. That confirms no token was altered while rewrapping.